When a send run ends with failures, the completion box says only how many mails went through and how many failed. It does not tell the user what to do next. They have to find out on their own that a resend with the skip option reaches only the customers who did not get the mail. They also have to find where the per-customer results can be looked at or saved. After any failed run, the box should name both of these, using the window's own control labels. A run with no failures should read exactly as before.

Today completionText builds one sentence: the sent and failed counts, then optionally the skipped already-sent and duplicate customers and the refused ones, closed with "。". It says nothing about recovering from failures, so a user with failures is left guessing. The fix belongs in completionText itself, because that is the one place the end-of-run box text is made. Adding the guidance in the window code would split the message across files and leave the job-level reports without it.

I'll append the extra text only when failed > 0, after the closing "。", behind a blank line, so the counts still read as one line. I'll put the extra text in its own function declared in RunPlan.h. Otherwise every test and the benchmark that compare the full box text would have to copy the long Chinese passage. With the function they can append it, and they only change if the wording does. The hint must quote the controls as the window labels them: the checkbox "跳过已成功发送的客户", the "发送" button, the "邮件发送情况" page, and "导出…". I still need to check that those labels match the window.

Existing expectations with failures need updating: the completion-text tests, the send-run job and window tests, and the benchmark's expected box. The tests should pin two things. First, the exact full text after failures. Second, that a run with no failures contains no newline, so the hint never appears when nothing failed. Runs where failures sit alongside skips should also end with the hint.